When an existing schedule entry is opened whose category or purpose has been deleted from the master lists since, the screen cannot show it, and saving quietly changes the entry's classification. The entry should show its own category and purpose, marked as deleted, and keep them on save unless the user picks others. Stepping the date forward or back past the valid range of dates should also change nothing.

Today frmSchedule_GetDayReportData selects the category by the entry's DVCTNO. If DVNAME is null, or the name cannot be found among cmbBunrui's items, it selects index 0 of cmbBunrui. The lists probably hold only live master rows, so a deleted category or purpose drops out and a save writes something else. For the category I add the loaded CTNAME to cmbCategory as a marked kept item once. That is enough, because the category list is not refilled. The purpose is harder: frmSchedule_cmbBunrui_Initialize rebuilds cmbBunrui each time the category changes, so adding the item once would lose it the moment the user looks at another category and comes back. Instead I remember the kept purpose in m_keptPurpose (its category, key, name and deleted flag). The rebuild then puts it back through addKeptPurpose whenever its category is current, and addKeptPurpose returns the index so the load can select it. ClearData removes the kept category item and resets m_keptPurpose, so a new entry never offers a stale item.

moveToDay now returns false and leaves everything as it was when the day would fall outside the range of dates. cmdFwdD_Click and cmdRevD_Click still need a look to handle that result. Tests should cover four things. An entry with a deleted purpose loads with that purpose shown and marked. Switching away from its category and back still offers it. A save keeps its key. After a clear, the purpose is no longer offered.